Several test files each define their own small ScriptEntries implementation that hands out script paths one by one: Named, Listed and OneScript. The copies are nearly identical. They should share one helper, so the tests feed scripts to ScanRun the same way and a change to ScriptEntry only needs fixing in one place.

In this test file, the anonymous namespace holds a class Named. It takes a QStringList and, on each next(), pops the first path and fills a ScriptEntry with the path, its UTF-8 bytes, false and an empty last field. The ScanRun files test walks it with several job counts. Another test has a Listed class that is the same, and a third has OneScript, which yields a single path once. Three copies of the same logic mean any change to the ScriptEntry fields has to be made three times.

I'll move this into a shared ListedScripts header. Each test includes it and drops its local class. OneScript callers pass a one-element list, so one type covers both the single-path and multi-path cases. The helper must keep exactly the same field values and order, or the report fixtures will drift. The existing tests are the check: their outputs should not change. The new header also has to be wired into the test build, which I still need to look at.